When NoCap is set and no viewer window is open, saving a frame writes the file twice: first as a bitmap during the load, then in the chosen format. If the second write fails, a stray or half-written file replaces the user's old file. Each save should write the file only once, in the chosen format, and a failed save should leave no new file and keep the older file's contents.

Today SaveFrame calls loadViewer(Viewer::First, true). When that call makes a new window with NoCap set, the load writes the player's frame to g_SaveFile through SavePicture, as a 24-bit bitmap. SaveFrame then always calls SaveImage on top of it. So one save writes the file twice, and the first write is in the wrong format. If the second write fails, the bitmap stays behind, either as a stray file or in place of the old picture. I'll have the load write the file once itself, in Main's g_SaveFormat, bits and quality, and record in m_savedOnLoad whether it did.

In SaveFrame I skip SaveImage only when the window was fresh before loadViewer and savedOnLoad() is true. A window that already existed keeps a stale flag from an earlier load, so it must still go through SaveImage. Tests should check three things. The reused window still writes a later save. An unsupported extension leaves the folder empty. A file-size limit that allows the old bitmap but not the Targa keeps the chosen file's old contents.